The "app" and "production" directories hold a mix of non-UI helpers, data model types and windows. That blurs layering and makes dependencies hard to follow. Helpers, model types and production windows should each live in their own directories, and every file that includes them should keep building.

This test file includes CustomClass.h, Language.h, Pubfunction.h and SetupClip_WindowRows.h from "app", next to real windows like Main_Window and Option_Window. It also pulls Builder_Window.h from "production". The rest of the source tree is moving shared utilities such as Language, Pubfunction, MediaLibrary and ClipListScroll into "core". Data structures such as CustomClass, SetupClip_WindowRows, DiscSize, VobClip and MenuObjects go into "model". The production windows (Builder, Burn, Compiler, Convert) move to "productionwindows". Non-window code like MenuPictures stays in "production". So this file has to follow the new paths, or it stops compiling.

I keep the change to path edits and touch no logic. The window headers that stay in "app" and "menu" keep their paths. Each renamed path has to match the other files exactly, and build include directories may still need a look. The test is that the whole tree compiles and the existing tests pass unchanged.